The video decoder holds its state in awkward forms. The display matrix is kept as a raw nine-entry array with a separate "have one" flag. The decode-work bound is zero until open() fills it in. A one-line diagnostic accessor is defined out of line. Tidy this so the decoder holds only what it uses, with sensible defaults, and nothing users see changes.

Right now the header keeps haveMatrix_ plus matrix_[9] of int32 copied from the stream's side data. The helper that fetches that side data hands back raw bytes and a size, and the caller has to sort out whether the matrix is usable. workBound_ starts at 0, and open() has to remember to set it to kMaxDecodeWork. I want the fetch helper to return an int32 pointer only when the side data holds at least nine int32s, so a short block simply counts as no matrix. The decoder then needs only the 2x2 part (a, b, c, d) as doubles in turn_. That is probably all the orientation and display-size math reads. Defaulting turn_ to the identity removes the flag, because a stream without a matrix behaves exactly like one with the identity.

workBound_ can default to kMaxDecodeWork in the header, which means including MediaLimits.hpp there. open() then drops its assignment. framesDecoded() becomes an inline forward to cursor_->framesDecoded(), so I still need to check that cursor_'s type is complete in this header. Tests should pin down three things. Files with no matrix, a rotated matrix, or truncated side data must give the same displaySize(). The work bound must still stop oversized seeks. framesDecoded() must report the same counts.